The range dialog is shared by the print settings dialogs, but they have nowhere to put their own options. Today it only lays out the record numbers beside the buttons. It should offer a column beneath the numbers for extra options. It should also let the card print settings drop the "最大件数を指定" control with its count, because cards have no maximum item count.

Right now TRangeDlg's constructor builds a grid called `numbers`, which holds the range fields plus Check_MaxItems, Label_MaxItems and SpinEdit_MaxItems. It puts that grid straight into the top-level QHBoxLayout, next to the button column. A subclass that wants its own checkboxes has no sensible slot for them. It would have to reach into the grid or rebuild the layout. I'll wrap the grid in a left QVBoxLayout with an empty `options_` box under it and a stretch at the bottom, so added widgets sit right below the numbers and stay at the top. I'll expose that box through an accessor in the header. That keeps the subclasses simple, so they never need to know the grid's rows or columns.

For the card print settings, hiding the three max-items widgets is better than removing them. Hiding keeps accept() and the other code that reads them valid. Whether accept() still checks a hidden Check_MaxItems needs a look. A test should check that an option added to the column appears under the numbers, and that after HideMaxItems the check, label and spin box are invisible.